The station sessions can now check an order with the record server before any port starts, claim units under the plant's rules, and refuse an order the server knows otherwise. The terminal face already shows all of this, but the gang window shows none of it. The operator cannot see which rules arm the slots, or tell that the server is away. A refused order and a scan the run turns down pass without a word. Worse, while the order is being checked, every slot looks as if its port failed to open. The window should report all of this as the terminal face does.

Right now `startRun` binds the run and then, straight away, walks `m_slots`. It clears the port pointer of any slot whose port the station no longer keeps, or whose port is neither running nor paused, and fills in the slot's problem from its choice. That is fine when `m_session.start()` opens the ports before it returns. The session now has a Checking state, though. For an order forwarded to a server, the ports only start once the server agrees, and `portsStarted` is emitted then. If I run the same sweep during Checking, no port is running yet, so every slot loses its port and shows a problem it does not have.

So I'll move the sweep into its own member, `dropUnopenedPorts`, which takes the station from the session. `startRun` calls it only when `plantRules()` is not Checking. The `portsStarted` signal calls it too, followed by `markAll()` and `setControls()`, because the slot marks and buttons were set up before the ports existed. I could instead leave the sweep inline and check again on a timer, or make `startRun` wait on the check. Neither fits: the session already tells me the moment the ports start, and the window should stay responsive while the server answers.

The header needs a line for the plant's rules. I'll add a `m_plant` label at row 5 under the labels line and move `m_fixtureState` down to row 6. The label is hidden when `plantLine()` is empty, which I expect is the case for None, with no order and no server. When it is visible it reads "Plant: …". It turns red when `plantRulesKept()` is false, which should cover Stopped and Local, where the server is away. Its text can change through `plantChanged`, `plantRulesChanged` and `figuresChanged`. The terminal face listens to those same three signals, so the window should refresh on all of them as well. `begin` also calls `refreshPlant` once, next to `refreshRecords` and `refreshLabels`, so the line is right before any signal arrives. `headerText` builds the copied header text and should pick the line up when it is shown, so I'll add `m_plant` to the list there between the labels and the fixture state.

Two kinds of refusal need to reach the operator. The session now sends an OrderRefused notice when the server's order differs from the order file, and the station stops without starting a port. `showNotice` only passes PortNotOpen and EndOfRun to `showRunNotice`, so I'll add OrderRefused to that condition. Separately, `OrderRun` now emits `scanRefused(serial, reason)`, probably when the server declines a claim for a scanned unit. The terminal face routes that signal through the same path it uses for arbiter refusals. In the window I'll connect it in `bindRun` to `refuseScan(reason)`, which I'll need to look at to confirm it takes just a reason. The serial isn't needed there.

One edge case to watch: `startRun` still reads `m_session.refusal()` when `start()` returned false. During Checking, `start()` might return true with the ports not yet open, and the later refusal arrives as a notice. That is why the notice path has to carry the order-refused text, since `startRun` has already returned by then.

For tests, I want to start an order against a server that is slow to answer and check that during Checking every slot keeps its port pointer and shows no problem. After `portsStarted`, slots whose ports failed should lose their pointers and show their choice's problem. The plant line should be hidden with no server, read "Plant: …" in normal colour under Plant rules, and turn red once the server goes away. `headerText` should include the plant line only while it is visible. An OrderRefused notice and a `scanRefused` from the run should each show up in the window.